The ripper can only produce MP3, Ogg or WAV. Users want to rip to FLAC for lossless archives and to Opus for small, high-quality files. Each format needs its own setting: the FLAC compression level and the Opus bit rate. Presets must remember these settings, and delete-WAV should apply to both formats just as it does for MP3 and Ogg.

Today the preset code saves and loads every ripping option, but it has no entry for a FLAC level or an Opus bit rate. IsEncodedFormat also only recognises MP3 and OGG. That function decides whether delete-WAV can be ticked, and it probably affects other checks too. If I add the new formats to the window without updating it, FLAC and Opus would be treated like WAV, and the user could never drop the intermediate WAV. So I extend IsEncodedFormat to cover FLAC and OPUS, and I add two preset keys that go through the same text() loader as the other fields.

Presets written before this change have neither key. Rather than hard-coding a second copy of the defaults, I fall back to a default-constructed TRipOptions. That way the struct's initializers stay the single source of truth. Tests should check that a preset round-trips both values, that an older preset without the keys loads the defaults, and that delete-WAV becomes enabled for Flac and Opus. The window still needs its combos, its settings log and its encoder setup wired up. The blank-format test should look up the empty entry by text, because its index moves when the new formats are added.